Recovery checks its configured source/destination pairs too loosely before it empties the resident flash. Today it refuses only two cases: a source with nothing in it, and a destination that leaves the device root. Several other bad configurations still get past the check. These are blank paths, a destination inside its source or the other way round, a source that is the resident flash or sits inside it, and a source tree that holds a link out of the root. Each of these can destroy data or fail partway through the copy. Every pair should be refused before anything is deleted, and each kind of refusal should show its own error code so the failure message tells the user what went wrong.

Right now RecoverAll does only two checks before it deletes anything. HasEntries checks that the source can be searched. LeavesDeviceRoot asks CePathToHostPath about the destination and treats ERROR_ACCESS_DENIED as a refusal. Several cases fall through. A source equal to the flash gets emptied first and then read. A destination inside its source copies into itself. Blank paths probably resolve to the root. A link under the source that points outside the root only shows up during the copy, after the flash is already gone.

I plan to name one code per kind of refusal in the header so the tests and the failure screen can refer to them: blank, overlap, flash, outside-root. Each reuses an existing hh::sys error value. The ordering is deliberate. Blank paths come first. Next come canonicalising both paths through the platform, which passes its own error through, including access denied for leaving the root. Then overlap with the destination in both directions, then overlap with the flash. After that, an empty source marks m_bSourceFound 0 with code 0, matching the current behaviour. Last is a walk of the source tree for entries that cannot be read. I compare canonical paths, with links followed and case ignored, instead of raw strings. Otherwise "\sdmmc\BACKUP\flash\", a path through a symlink, or a new "x\..\" path would slip past. A search reports a dangling or escaping link as an empty plain file, so the walk only stats those entries.

The tests should run a valid first pair and a refused second pair. They need to confirm that nothing was deleted or copied, that m_nPairIndex is 1, and that the expected code is set for each case.